The processor has no preset handling beyond an A/B pair. I want named presets stored one per file in the user's "VANTORIX/ORVEX/Presets" folder, with factory presets written when the folder is empty. Loading a preset should keep the automatic-key setting and a fixed key. The offline renderer should accept --preset FILE. Beyond presets, the processor needs note-aware stereo panning, per-zone effects with a shared reverb, an output stage, and live chord and key tracking that offline tools can observe. The current preset name must stay readable by the editor while it changes.

Today the processor sums the separated key channels straight to the output. sumChannels takes the routing and whether the zone stage runs, and addChannel drops one channel into left and right according to the routing alone. No pan decision exists per note. The processor holds no chord or key state of its own, and nothing gives each zone its own effects. currentPresetName is a bare juce::String, and abSlots are the only saved states.

The string is the first problem I want to fix, because presets make it change more often. The editor's timer reads it while the message thread replaces it on save, load and reset, and two threads touching one juce::String without a guard is a data race. A std::atomic cannot hold a juce::String. A CriticalSection would work but is heavier than needed. I will wrap the string in a small struct guarded by a juce::SpinLock. get() copies the string under the lock, which only bumps a reference count and does not allocate. set() swaps the new value in under the lock, so the old string is released after the lock is dropped. The audio thread never touches it, so spinning costs almost nothing. A reset leaves the name empty.

For presets I will add the folder accessor, a sorted list, save, load, loading from any file for the renderer's --preset, a reset to defaults and a factory install. Loading by name and loading by file should run the same steps, so the name-based call probably just resolves the file and delegates. Loading has to keep "auto_key" and a fixed key, and resetToDefaults has to leave "auto_key" alone, so a user's key choice survives browsing. presetNameFromUserInput trims the typed text and returns empty for an empty name or "Default", so the editor cannot overwrite the reserved name. Factory presets are written only when the folder holds no preset file, so files the user edited are never clobbered.

On the audio side I will add a NotePanner, an OutputStage, one ZoneFXProcessor per zone, a juce::Reverb, a ChordTracker and a KeyTracker. Panning depends on the snapshot and a stereo output, so sumChannels gains a panning flag and addChannel gains a per-channel pan switch and a glide coefficient. The block's glide lives in a member, panGlide, so it is computed once per block. trackChordAndKey runs after analysis and before the melody choice, so the chord and key are current when the block is summed. blockObserver mirrors analysisObserver: offline tools get each block's chord and key after the trackers run, and real-time use leaves it empty. The reverb is configured in the constructor and again in prepareToPlay with the prepared rate. The zone effects are prepared in prepareToPlay and reset in releaseResources, and the key tracker is reset in both, as the existing STFT and separator state is reset in releaseResources.

Some edge cases need care. A mono output must never pan. With panning on, the balance correction changes the output, so pass-through no longer holds by default. The M/S path also changes: the delayed side now rejoins the separated mid, and left and right are rebuilt instead of both sides carrying the mid. The output stage gets the dry input before the buffer is cleared, falling back to channel 0 for a mono input.

The tests should turn panning off wherever they expect pass-through, and the M/S cases should then expect left and right back to within the same tolerance as the other routings. The presets need tests of their own: a save-and-load round trip, the name filter rejecting empty input and "Default", loading that keeps "auto_key", and factory presets appearing only in an empty folder. A test driving blockObserver over a known progression would pin down the trackers.